Several tests each build a single-bone skin by hand: name it, attach a quad, give every vertex one full-weight bone, name the bone and add an identity matrix. That copy is repeated in at least three places. Tests should share one way of building such a skin so they stay short and consistent.

Right now ChestFile builds its "arm" skin inline. It copies a ColouredQuad into the skin's mesh, loops over four vertices adding bone index 0 with weight 1, adds the bone name "root", and writes an identity TMat4 into the bone matrices. The model test for animated instances and the SkinDrawTest do the same thing with different names and quads. The hard-coded 4 only holds because every caller passes a quad. So I'll put a helper beside ColouredQuad and LitMesh in the model_test utilities. It takes the skin name, the mesh and the bone name. It loops over mesh.vertices_size() so the weights always match the mesh, including non-quad meshes.

ChestFile then becomes a single add_skins assignment, and the other two tests call the same helper. Any use of Mat4ToProto or TMat4 that was only for this may now be unused, which is worth a check. I'd rather not parameterise more, such as several bones or a non-identity bind matrix, because no caller needs it. The existing tests should pass unchanged. That is what shows the skins come out identical to the hand-built ones.